Several file-system checks behave differently from the Windows program this one follows. Looking up a name needs the exact case, so "A.JPG" or a full-width "ＰＩＣ" is missed when a file by that name in another case is already there. A link that leads nowhere counts as missing. A link to a read-only file is judged, and cleared, by its target. A name stored in a legacy encoding such as Shift-JIS cannot be shown or told apart. The drive list offers proc, snap images, /dev/shm and /boot/efi. Each of these should behave as a user of the original would expect.

Today the platform layer answers "is this name here?" through DirExists, which takes a full path and an attribute mask. Hidden entries need bit 2 and folders need bit 16. It asks the file system about that exact path, and that is what I want to keep: the exact lookup stays exact, and a wildcard such as "*.jpg" is never treated as a pattern. What is missing is a second question in the original's terms. Is there an entry in this folder whose name matches case-insensitively, under the same mask rules? Copy, move and make-folder need that before they write, or they create "OLD" next to "old".

I'll add a header for folder entries with two ways to ask. NameExists(folder, name, mask) serves a single check. FolderNames(folder) reads the folder once and offers contains(name, mask) for loops that check many names. The test table gains an "exact" column next to "found", so each row pins both the exact path and the folder-scan result. Case folding has to cover full width as well as ASCII, so a file written as "ｐｉｃ.jpg" must match "ＰＩＣ.jpg". The mask still applies after folding: ".H.JPG" is hidden with mask 0 and found with mask 2, and "SUB" needs 16. A link that leads nowhere must count as present by name. The exact lookup probably follows the link, so it stays false there. A name scan sees the entry itself, and writing over it would still collide.

IsReadOnly and ClearAttributes currently look through a symbolic link. The link has no permission bits of its own, so it should read as writable. Clearing it must succeed without touching the target's mode. The test makes a link to a read-only hidden file and checks both calls on the link. It then checks that the target is still read-only until it is cleared directly. The move and delete fault tests in the other suite depend on this. They expect no question, an unchanged target, and a move that carries the link as a link.

Names are native bytes. Some trees hold Shift-JIS names that do not decode as UTF-8. I want ReadableName to decode what it can and to escape each undecodable run byte by byte, as backslash-x with two uppercase hex digits. A path then stays mostly legible, as in "/写真/\x93\xFA/a". DecodesExactly says whether a round trip gives the same bytes back, so callers can avoid renaming or rebuilding such paths. The edge cases to pin down are these. A truly encoded U+FFFD is valid. A cut multibyte sequence, an overlong slash and an encoded surrogate are not. A Shift-JIS run that partly looks like UTF-8 must still be escaped byte by byte, the part that looks like UTF-8 included.

The drive list should hold places a person stores photos. IsDriveVolume(type, root) takes the file-system type and mount point. The root always counts, whatever its type, including overlay. Disks count, and so do cards under /media or /run/media. tmpfs counts at a user's mount such as /mnt/ram and at /tmp, but not at /run/user/… or /dev/shm. proc, squashfs under /snap and the vfat boot partition at /boot/efi are left out. Keeping the rule a pure function of type and root lets it be tested without mounting anything.

Other parts still need a look. The folder-delete checks should compare resolved paths through links. The main window's drive list has to refresh when mounts change. Callers that compare names before writing should move to the case-insensitive lookup.